The messages that come out of decoding a TopoJSON outline file are fixed English text. This covers not JSON, not a topology, missing members, bad numbers, arcs that do not exist and points off the earth. The rest of the core is moving its user-facing messages onto the project's translation mechanism. These outline errors would stay untranslated and stand out in a localised build. Every error this decoder can report should go through translation, with whole-sentence templates so a translator can reorder the parts. The places named in messages, such as "arcs[3][1]" or "transform.scale", should stay as they are.

Today the outline decoder builds its errors by concatenation. Fail joins a location and a description as `where + ": " + what`. Member reports `no "name"` by gluing three pieces together. Ring spells out "arc N does not exist (there are M)" from five fragments. DecodeOutlines returns "not JSON: " plus the cleaned parser message, a fixed sentence for a missing "type": "Topology", and a "not a topology of land and countries: " prefix for json exceptions a guard missed. None of this passes through the translation layer that the other core files are now being moved onto with Translate and Arg from core/text.h.

Concatenated fragments cannot be translated well. A language may need the number before the noun, or the colon spacing may differ. So every sentence becomes one template with %1, %2 placeholders, filled by Arg. That matches how the diagnostic code and the beacon reader are being converted. The separator in Fail becomes its own "%1: %2" template in the "core" context, the same source string the diagnostic code now uses. The two should then share one catalogue entry.

The location strings stay untranslated. "transform.scale", "arcs[3][1]" and "objects.countries.geometries" name positions in the JSON the user supplied, so they are data, not prose. I keep building them as now and only pass them in as an argument. The member name in the `no "%1"` message is likewise a JSON key and goes in as an argument, with the quotes left inside the template. A translator can then pick their own quotation marks. The parser's own text from nlohmann, after the "[json.…] " prefix is stripped, is also inserted as an argument. The same goes for e.what() in the fallback catch. Those inner texts stay English, which is acceptable because they come from the library.

Every short message passed to Fail now goes through Translate at the call site. That covers "not an object", "not a number", "not a finite number", "not an array", "not a position", "not a pair of numbers", "not a list of two or more points", "not a list of arc indices", "an arc index is not a whole number", "a polygon is not a list of rings" and "outside the earth's latitudes and longitudes". I translate before calling Fail rather than inside it, so that Fail keeps taking a finished string. Also, the extraction tooling probably only finds literal arguments to Translate. Some of these calls push lines past the column limit, so those if-statements wrap their Fail onto a new line.

Behaviour has to stay the same when no translation is loaded. Probably Translate returns the source text unchanged then, and Arg substitutes in order. The English output should then match what the code produces now, character for character. One thing to check is the arc index: the message still shows the original signed index i, not the decoded arc, and the count is arcs_.size(). The catalogue also needs the new source strings. It probably has to be regenerated so translators see them, and that still needs a look.

Tests should pin down the English texts of several paths, so any template slip shows. Cases to cover: malformed JSON giving "not JSON: …"; a non-topology object; a missing "arcs" giving `topology: no "arcs"`; an out-of-range arc index giving the full "arcs.…: arc 5 does not exist (there are 2)"-style message; and a point outside the latitude range. If the test setup can load a dummy translation, one case should check that a reordered template actually changes the output.